When the `balance --suggest` chain runs several rounds, every round is measured against the same fixed field of opponent decks. The card set changes from round to round, but its opponents never do. A proposed balance can therefore look good against decks that no longer represent the strongest play.

I want an opt-in `--renew-field` option for suggest mode. Before each round, it rebuilds the field from the strongest decks among the current field and the best teams the last analysis found. Each round's output, in plain text, JSON and HTML, should show which field it was measured on.

Today `runSuggest` parses `--suggest`, `--rounds` and `--candidates` and hands a `SuggestRequest` to the suggestion engine. Each analysis inside `suggestChanges` uses `request.analysis` unchanged, so every round plays against the one field given on the command line. The text output marks the first proposal of every round but the last as "(applied)", on the assumption that each round always applies its best change. The chain stops only when no change does better.

I want the field to follow the set. After a round's analysis, the best teams it found are good candidates for opponents. I will pool them with the current field and run a league of 200 battles per ordered pair. The field then becomes the top decks by win rate, with the same number of decks as before. Two guards keep the field from degenerating. First, a team that holds three copies of any character is never admitted, because a stacked deck would top any league and the stacks are exactly what the suggestions are trying to remove. Second, at most two decks may share a vehicle. When the vehicle cap would leave places empty, decks passed over for their vehicle fill them in rank order. If no new team joins the pool, the field is returned as it is and no league is played. A round where nothing was renewed should not claim otherwise, so I need a per-round `fieldRenewed` flag.

I could re-feed a freshly optimised field through `--field` between separate runs. That would lose the chain, though, and the user would have to pick decks by hand. Doing the renewal in the suggestion engine keeps it reproducible: it uses the request's seed, threads and max turns. It also lets a single command record the whole path.

The stopping rule also changes. Renewal can shift the figures without any card change, so the chain should go on past a round that applies nothing while the field still moves. It should still stop when a change meets every target. That is why "(applied)" has to depend on the round's own `applied` flag rather than on its position; the HTML page needs the same fix. The usage text needs the new flag and a reworded paragraph on when the chain stops.

In the CLI, `--renew-field` becomes a known boolean flag of `runBalance`. It is rejected with a usage error outside `--suggest`, just as `--rounds` and `--candidates` are. The reproduction command written into the HTML page must carry the flag. The JSON output gains a top-level `renew_field`, and each round gains `field`, `field_renewed` and `applied`. The text output prints the renewed field under each round where it changed, with control characters escaped as elsewhere.

Tests should pin down the selection rule on a small catalogue. The renewed field keeps the original size, excludes the stacked team, holds two decks of the dominant vehicle at most, and fills the remaining place with the better of the other vehicle's decks. The same seed must give the same field every time. When the report adds nothing new (only a stack, or a team already in the field), the field must come back unchanged. A second test should check that a round on a renewed field reports the same figures a plain analysis would give on that field.